In the jar edition, a product's begin temperatures should always come from the filling values: the jar component gets the pot temperature and every other component the filling temperature. Today that holds when a component is picked, but not on every route. Opening a product file or importing a binary product keeps the stored begin temperatures instead. When a jar product is loaded and its stored temperatures are overridden, the user should be told which ones changed. In every edition, the component row, the cached component properties and the element start temperatures must stay in agreement.

When a chosen component is accepted, the code now applies the jar rule itself. It asks FillingSetsBeginTemps and FillingBeginTemp, writes the result to slot.BeginTemp before the database lookup, copies it into ComponentProps[n].BEGINTEMP after the lookup, and calls CalcElementStartTemps. SetComponentBeginTemp repeats the first two steps for every slot that holds the given code, then calls CalcElementStartTemps once. The component-database editor and Wijzig_ComponentArray each carry their own version of the rule. The file reader and the binary import appear not to apply the jar rule at all. So the rule has drifted apart from route to route, and that drift is the cause.

I want one per-slot routine, SetBeginTemp(state, slot, temperature, optional replaced list), kept apart from jar_filling. It writes both copies, applies the jar override, records any replaced value and recalculates the start temperatures. Here I call it after LookUpComponent, so whatever the lookup writes into ComponentProps[n] cannot overwrite the temperature. I drop SetComponentBeginTemp and the now-unneeded derived_data and jar_filling includes. I still need to find and update every caller of SetComponentBeginTemp, which loops over all slots holding a code and skips code 0. I also need to check that the new header declares what jar_filling used to provide, such as FollowFillingValues and SayReplacedBeginTemps.

Tests should pin down the following. In the jar edition, an accepted kJarComponentCode gets PotTemp and any other code gets VulTemp. Outside the jar edition, the passed temperature is used. The slot and ComponentProps values match. Element start temperatures are recalculated, including for a component missing from the database. Loading a jar product whose stored temperatures differ from the filling values reports each change in a single message, and reports nothing when no value changed.